When Reconnect Automatically is on and the line drops during a performance run that ignores errors, every request fails while the line is away. Each failure is reported, which floods the traffic pane. Nothing in the statistics or plot shows that an outage happened. The run should go on across the outage and report the first failure only. The outage should be marked in the run's results and drawn on the timeline.

Today the performance window's failed() simply emits stepFailed for every failed step. During an outage every request fails, so the traffic pane gets one entry per step and nothing records when the line was away. The window has no way to ask the session whether the line is down, and no signal from the session reaches it. I'll give the window an injected callback and two slots, lineLost() and lineBack(), which the main window wires to the session's lineAway(), lineLost and lineReopened. A callback keeps the window free of the session type. I'll also keep an outage record for the run under way, timestamped at begin, end, loss and return.

The run asks lineAway() at a failed step. If the callback says the line is away, the window should mark the loss at once, because the failure may arrive before the session's lineLost signal does. The record's tellFailure() decides whether a failure is the first one and still worth reporting. With no callback set, lineAway() returns false. The spans go to the statistics panel, the plot and the run's report. A test should pin down that a single outage yields one reported failure and one span, including when the loss is detected from the failure before the signal arrives.